The mouse wheel over a long table or list in the Qt view moves the scroll bar only one row per notch. That feels sluggish next to ordinary desktop lists, which move three rows a notch. The wheel should move the bar three rows per notch. This should hold over the rows beside a bar as well as over the bar itself, and the bar should stop at its ends.

Today a wheel notch over a bar, or over a cell lying beside it, advances the bar by one small change. That is one row. So two notches over the box beside the bar take it to 2, and one notch back takes it to 1. Desktop lists use QApplication::wheelScrollLines(), which is 3 by default, so I want each notch to be multiplied by that setting rather than by a hard-coded 3. Reading the setting follows what the platform does. The tests assert the value is 3 so their expected numbers stay meaningful offscreen.

The ends need care: near the bottom, three rows can overrun the maximum. The new step has to clamp to the bar's max, as the comparison table test expects with std::min. Cells outside a bar's height must still be ignored, and the other bar must stay untouched. The tests should pin down the tripled values: 6 and 3 here, and 6 for the bar and the ignored cell. The asset list, the voucher rows and the comparison table tests also need their expected values updated.